When the SMTP port in the options is outside 1 to 65535 and a POP server is also configured, sending mail first logs in to POP and only then reports the bad port. The POP login can fail or stall and hide the real problem, so users get a misleading error or wait for nothing. The bad-port message should come straight away, before any network contact, whether or not a POP server is set.

Right now `SendSmtp` checks that `m_account.SMTPPort` lies in 1..65535 and throws an `EMailError` with `TMailFailure::Unreachable` and the "stMAILBADSMTPPORT" text. But `Send` calls `PopLogin` before `SendSmtp` whenever `PopServer` is non-empty. So the configuration error only surfaces after a POP round trip that may itself fail and replace it. The account test even clears `PopServer` in its "smtp port" cases to reach the port error, which papers over the ordering. I could fix this by moving the POP step later. But POP-before-SMTP has to happen before the SMTP session, so I'll move the port check into `Send` instead, ahead of `PopLogin`, and keep the same message, failure kind and details.

I'll run the check only when `SMTPServer.trimmed()` is non-empty. With no server at all, the missing-host error from the `smtp.host.isEmpty()` branch in `SendSmtp` is the more useful one to show, and a port complaint would point the user at the wrong field. In that case `PopLogin` still runs first if a POP server is set, as it does today for an empty SMTP server. I still need to check whether `Endpoint` can take a port from the server string itself. If it can, an explicit port there would still be rejected because of the stored value.

For the test, I'll stop clearing `PopServer` in the "smtp port N" cases. Out-of-range ports then have to produce the bad-port error even with a POP server configured, with no POP login attempted first.